Line refusals from the G-code importer are built as finished English sentences. Callers cannot tell one reason from another, check them in tests, or show them in another language. Each refusal should carry a reason code plus the word it concerns, with English text produced from that. An H word should no longer be refused as an unknown letter.

Right now `sortWords` returns an optional string. Its implementation builds each reason by concatenation: the word's name followed by a fixed phrase from `refusedLetter`, "is not supported" for a G code that is not a whole number of tenths or an M code that is not a whole number, or "two X words on one line". Other headers are moving to a structured `NoteMessage` from import_messages.h. `Problem` becomes an optional `NoteMessage`, and `readSourceLine` returns one in its variant. So this declaration has to return `std::optional<NoteMessage>` too, and the header has to include that file. Otherwise callers would need to turn text back into codes, which is fragile.

The message keeps the word name, such as "M2.5", as its argument. For a repeated word it keeps only the letter, so the English wording can still be rebuilt in one place. I also take H out of the comment's list of refused letters, because `refusedLetter` no longer handles it. How an H word is treated after that still needs a look. Tests should check that each refusal gives the expected code and argument: other axes, D, E, a fractional M, a non-tenths G, and a doubled letter. They should also check that the resulting English text reads as it did before.